Today, when the server's descriptor table is full, flushing an open file fails with EMFILE, because the close-time work needs a duplicate descriptor that cannot be had. A host close does not fail that way. Flush should succeed at the limit, again and again, and the handle should stay usable once descriptors are freed.

Right now ops::flush duplicates the handle's descriptor to do its close-time work. When every number is taken the duplicate fails, and that -EMFILE goes back to the caller. The test pins this down by filling the table with /dev/null opens and expecting -EMFILE. That is wrong for a flush, which stands for a close. Applications rarely expect close to fail, and they would see it fail just when the server is busiest. My plan is to keep one descriptor number spare for close-time work, so the flush can fall back to it when the duplicate fails. Retrying or skipping the work would change what the flush does.

The test needs several updates. It should first reset the per-user descriptor sharing with ops::settle_shares({}), so the fill measures only the table and not a share. It should check that the filler loop really stopped on EMFILE. It should then expect flush to return 0 twice in a row, which proves the spare number is handed back after each use and not spent once. After the fillers close, flush must still return 0.